The test of fills drawn over a kept surface page only runs on a random page of 64 by 48 with at least four tiles. It never uses tiles laid out the way the view lays them out: columns that overlap their neighbour by one pixel, or columns with gaps between them, across more than one row. Those are the layouts where pixels shared by two tiles, or lying between tiles, can come out wrong once some tiles of a row are written out and others stay kept. The test should cover both layouts and still demand pixel-for-pixel agreement with drawing cell by cell.

Today the test seeds a generator with 7 and draws random pages until one fits 64 by 48 and has at least four tiles. It draws that page both as a kept page with drawTilePage and cell by cell into a second surface. Then it lays six overlapping fills of shifting colour, each offset by two pixels across and one down, starting at the first tile's corner. After every fill it checks that colourAt and shown agree over the whole surface. It ends with a single pixel written through pixelsFor and checks the written-out pixels against the cell-by-cell surface. What the page looks like depends on the generator, so column spacing, overlap and row layout are whatever that seed happens to give.

The part of copyOut I trust least handles a line that crosses several tile columns. Some of those tiles are kept and some have been written back into the plain pixels. The whole-line path rebuilds kept tiles into a line buffer and copies unkept columns in from the pixels. The partial path copies column by column and fills the gap up to nextLeft. When columns overlap by a pixel, as the view's do, a shared pixel is written twice and the order decides which tile wins. When columns leave gaps, those pixels must come from the plain pixels. A random page may never produce either case, so I want fixed layouts. I am also splitting copyOut's loop into a separate whole-line branch and per-column branch, so that the two ways read on their own and this test exercises both.

So I keep the seed and randomPage for the rest of the page's fields, then overwrite its geometry. The surface is 96 by 64. Tops are 3 and 26. Cells are 8 columns 3 pixels wide, and rowEnds run 3, 6 and so on up to 24, so each tile is 24 by 24. That makes tiles at tops 3 and 26 share a row of pixels. The first set of lefts, 2, 25, 49, 72, makes the first and last pairs of columns overlap by one pixel and the middle pair touch. The second, 2, 28, 54, 70, leaves two-pixel gaps after the first two columns and makes the last pair overlap. Every tile gets 64 random palette indices below 16, so neighbouring tiles differ at shared pixels. I prefer this to searching randomPage for a matching layout because the layouts are what the test is about and should not hinge on a seed.

The loop runs over both sets of lefts with a SCOPED_TRACE on the spacing of the first two columns, so a failure names the layout. The generator is re-seeded inside the loop, so each layout gets the same palette draws and the cases do not depend on each other. The body is otherwise the old test: same fills, same single-pixel write, same final comparison of all pixels against shown.

Edge cases this reaches: the fills start inside the first tile and spread right and down. That should write out some tiles in the top row while their neighbours stay kept, and lines through that row go through either copyOut path depending on the rectangle asked for. The last fill reaches x0 + 19 and y0 + 12, staying within the first column and first row, so the interesting boundary is between written-out and kept tiles on the same lines. The pixel write at x0 + 4, y0 + 4 lands in an already filled area and forces a write-out of that tile.

The test has to pin down that colourAt, shown over the whole surface and the final raw pixels all equal the cell-by-cell drawing, at every step, for both overlapping and gapped columns. Elsewhere, LatinGlyphs gains a places helper that StaticControl now shares instead of its own lambda. That is separate from this test.